Moving an object directory while keeping the object (remove, restore) currently makes the engine let go of the object's lock file before the move and take it back afterwards. In that gap another context can open or lock the object. On a failed move the lock is taken back with an open of its own, so the same gap exists there. The engine should be able to hold its exclusive lock without a break for the whole move: at the new place if the move succeeds, and still at the old place if it fails.

Today `MoveDirectoryHoldingW` has the caller hand over nothing. The engine calls `release_lock` first. Then `hold_tree` walks the tree and opens and locks every regular file, the one named `kept_name` included, and records its index when it was writable. The function renames and swaps that descriptor out of the list. On success it wraps the descriptor in a fresh `file_object` and registers it as a new handle in `*kept`. The walk's hold so taken on the lock file becomes the handle after the rename, and that part holds up. The weak spot is the step before it: between `release_lock` and the walk reaching the lock file, nothing holds it. On failure the engine has to `relock`, which opens the file again.

My plan is to stop taking the lock file from the caller. If `*held` is a valid handle, I check it with `lookup_file` and return FALSE if it does not resolve. I pass the held name to `hold_tree` as a name to skip, so the walk neither opens nor counts that file against the move, and I never touch the handle. It stays open on the same inode, so it ends up wherever the directory is. I prefer this to keeping the walk's own descriptor because the hold then starts before the walk instead of inside it. It also drops the new `file_object` allocation and the "writable" condition. With no handle, the skip is null and the call is just the walk plus the rename. On Windows the stub has to close the handle, set it to INVALID_HANDLE_VALUE and do `MoveFileW`. The engine then sees no lock and must take it again.

Other things have to change with it: `hold_tree`/`hold_tree_at` lose the index out-parameter and take a plain skip name. The skip applies only to the top directory; recursion passes null. The header comment needs rewriting. The engine passes `&ctx.lock` directly, adopts it on success, and relocks only when the platform closed it.

Tests should cover these cases:
- Another context trying to lock the object during the move is refused.
- After success, the handle reads the file at its new path.
- After a failed rename (target exists), the handle is still valid at the old path.
- A same-named file in a subdirectory is still held.
- Another open file below `from` still makes the move fail.